Every test class in the config and store suites repeats the same setup and teardown: it makes a fresh temporary home, and usually scripted prompts, before each test and drops them afterward. The copies are starting to drift and make new suites tedious to write. The tests should share this one setup instead.

Right now TestActionList derives from QObject. It declares its own init and cleanup slots. init builds a TestHome and a ScriptedPrompts, and cleanup resets the script and then the home. It also keeps both as unique_ptr members. TestAboutWindow, TestSettingsDialog and TestActionEditor have the same block word for word. The store tests carry a variant that only handles the home. I plan to move all of this into a shared base class, HomeTest, that owns home and script and provides init and cleanup. TestActionList will then derive from it and lose its own slots and members. Because the base slots are inherited, QtTest should still run them around each test. I still need to check that with moc.

Some suites, like mouse-over help and restart, need extra setup of their own. They will override init and cleanup and call HomeTest::init and HomeTest::cleanup themselves. Those calls have to come in the right order: their own extra objects, such as listWindow or server, are created after the base init and reset before the base cleanup. The teardown order inside the base should stay as it is now, script first and then home. Suites that never used a script, like the store tests, will now get one anyway. That is probably harmless, but it's worth a look. No new test is needed. The existing action list tests should behave exactly as before, each starting from a fresh home.